The character context menu and the battle-related messages are hard-wired in Japanese, so they stay Japanese even when the rest of the interface can be shown in another language. This covers the "Open", "Battle" and "Register as opponent" items, the per-opponent entries, and the error and status texts for registering, starting a battle, opening a folder and deleting a record. These texts should go through the application's normal translation mechanism. Without a translation loaded they should read exactly as they do now. Folder paths in error messages must still show their exact bytes.

Today BattleActions builds its popup with QStringLiteral captions. It passes plain char literals straight to messages_.show, which takes a std::string, and it builds the composite texts by concatenation: the opponent name plus " と対戦", the "added to opponent list" prefix plus the file name, and the "could not open folder" line plus folder and file. None of this reaches lupdate or a translator. Concatenation also fixes the word order, which a translation into another language may need to change.

For most strings the fix is mechanical. Captions and status texts become tr(...). Texts for messages_.show become tr(...).toStdString(). Composite texts become a single pattern with a %1 placeholder, so translators see the whole sentence and can move the name. The menu entry becomes tr("%1 と対戦").arg(name). I keep the "&" to "&&" doubling before the arg call, so a name is still not read as having an access key. QString::arg makes one pass, so a stray "%" in a fighter name cannot be taken as a placeholder. The status line after registering works the same way, with the file name converted by fromStdString as before.

kFailed is the awkward one. It is a file-scope constant used from both battleName and Open1Click, and tr() cannot run at static initialisation in a way that picks up the translator loaded later. I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at the point of use with tr(kFailed). The context string has to match what tr() uses inside the class, and that is the fully qualified name "zorvik::gui::BattleActions". If the two differ, the entry is extracted but never found at run time.

The folder error needs care. folder and fileName are raw bytes from the settings and the catalogue, and they may not be UTF-8. Passing them through QString::fromStdString would mangle them, and that is the opposite of what the message is for. So I translate only the pattern, convert it to std::string, and substitute the joined path as bytes with withArguments from the text message header, which I now include. I expect withArguments also to make a single pass, so a "%1" inside the path should stay literal; I still need to check that. I will add a short comment there so nobody "simplifies" it back to arg. All other messages are fixed text, so converting them with toStdString is harmless.

The same conversion is happening in the detail pane, the collection check action and the main form, and they use the same two styles: arg for Qt-side values and withArguments for byte strings from the database, though the detail pane puts SQLite's error text through arg. The translation source files probably need regenerating so the new entries appear. I should also confirm that the Japanese literals are compiled as UTF-8, since tr() interprets its source text that way.

A test should pin down a few things. With no translator installed, every message and caption matches today's wording exactly, including the newline in the multi-line texts. The opponent entry still shows a name containing "&" literally. The folder-open failure reproduces non-UTF-8 path bytes unchanged, and a path containing "%1" comes through as it is. Finally, kFailed resolves through a loaded translator under the BattleActions context, which shows the context string is right.